The updater's command layer formats its "bad argument" error and reads optional JSON arguments only for its own use, inside the file. Other updater commands that are coming next need the same error text and the same optional-text reading. It matters so that every command reports argument errors the same way.

Right now bad_argument builds the error by joining updater_msg::kBadArgumentPrefix, the argument name, kBadArgumentSeparator and the reader's text. The optional_argument template treats an absent or null key as nothing and another JSON type as an error. Both sit in an anonymous namespace, so only this file can use them. The other updater commands are growing (events, exit, backup, tool paths on the host), and they will need to read optional string arguments and report the same error. Copying the prefix-and-separator formatting into those files would let the message drift.

I will move the formatting into a public bad_command_argument and have the local bad_argument forward to it, so existing callers stay the same. I will also add optional_text_argument, a thin wrapper that instantiates the template for std::string, rather than moving the template into the header. Both get declared in the header. A test should pin down that absent and null give none, a number gives the prefixed error naming the argument, and a string comes back unchanged.